After a double click restores a knob to its default, moving the mouse before releasing the button pulls the value away again, often jumping back toward where it was before. Motion following a double click should leave the restored default alone, and the next ordinary press and drag should start from that default.

Today the knob base class sets mDragValue from GetValue() only in OnMouseDown, and OnMouseDrag always applies the motion to it. The second press of a double click arrives through OnMouseDblClick, not OnMouseDown, and its drag still reaches the knob. So mDragValue still holds the value from the first press. In the double-click test, that is 0.9 while the default of 0.25 is showing, and the motion moves the knob from that old number. I could re-read the value when the double click happens. That would stop the jump, but the knob would still drift off the default, which is not wanted.

Instead I let only a real press start a drag. OnMouseDown sets a mDragging flag, a new OnMouseUp override clears it, and OnMouseDrag returns early while the flag is clear. IGraphics now sends the release through EndGesture, and that same path ends a held press when a new press arrives without a release. That keeps the flag from staying stuck. I still need to check whether knob subclasses override OnMouseDown or OnMouseUp without calling the base.

The test should do press, release, double click, drag and release, then expect exactly 0.25. A later normal drag should then start from 0.25.